Scene files are loaded by reading the whole file into a freshly allocated buffer and copying every byte, even when the file sits inside a group file at some offset. For large scenes this extra allocation and copy is wasted work, because the loader only reads the data. I want scene loading to read the file's bytes in place, straight from disk, with no copy. It must keep the same checks, error messages and loaded-byte accounting as the current loader. A file that has shrunk since it was indexed must still be reported as unreadable, never crash.

Right now LoadSceneFromFile calls LoadFileIntoMemory into a raw char array, wraps it in a unique_ptr and passes it on to LoadSceneFromMemory. The loader is a reader: CSceneReader walks sections, and records are checked and loaded from pointers into that buffer. Nothing writes to the data. So the heap copy exists only because the API hands out owned, mutable memory. What I want is a read-only view of the file's bytes, tied to an object that releases it when destroyed.

I'll map the file with mmap rather than widen the existing loader. Entries in a group file have a nonzero offset into the group file's realPath, and mmap needs a page-aligned offset. So I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map from there to offset plus length, and point data at the real start inside the mapping. I'll use MAP_PRIVATE and PROT_READ, plus MAP_POPULATE so the pages come in with one call and not a fault for every few pages. The FILE can be closed once the map exists. A zero-length file gets no mapping, only an empty string as data. The owning object must not be copyable, and on success it should unmap whatever it held before. On failure it must be left as it was, which means building the new mapping before touching the old one.

The dangerous edge is a file truncated after indexing. With a read, that shows up as a short read. With a map, touching pages past the end gives SIGBUS. So before mapping I fstat the descriptor and need it to be a regular file whose st_size is at least offset plus length. If not, I report "could not read file" exactly as the read path does. The invalid-handle, length -1 and open-failure checks mirror LoadFileIntoMemory, and gLoadedBytes is bumped by the length the same way.

Elsewhere, the scene loading code has to become const-correct. LoadSceneFromMemory, LoadNodeAt and CSceneReader take const char*. Record Load calls that still take char* because of camera overriders need a const_cast, with a comment saying they only read. Tests should check that group-file entries map byte-exact from their offsets and that gLoadedBytes counts the mapped bytes too. They should also check that mapping a shrunk loose file or a truncated group file fails with the read error and leaves an earlier good mapping intact.